The end-to-end tests for the opening screen repeat the same setup in nearly every test. Each one loads the screen fixture, starts a terminal session, waits for the opening screen and builds the expected screen. Each also repeats the same three lines that wait for the program to exit and check for status 0. The PrintTo helper for table cases and the question text are copied between test files as well. I want this setup and checking written once and shared, so the tests read as what they check, and a change to the setup is made in one place.

Right now almost every test in this file starts the same way. It calls loadScreenFixture(fixtureName(size)) and builds a TerminalSession, sized or default. It waits until showsOpeningScreen holds, then calls ExpectedScreen::fromFixture with the rows and columns. The parameterised tests do this, and so do the plain TEST(AnswerEditing, ...) cases. Many tests also end with the same three lines: waitExit, ASSERT_TRUE(exit) with the picture, and EXPECT_EQ on status 0 with describe(). The file also keeps its own copy of the PrintTo template for table cases and of the question string. Another test file has the same copies.

For the opening-screen setup I want a fixture base class. gtest's parameterised tests here derive from TestWithParam<T>, so the base has to take its parent as a template parameter. AtTheQuestion<Base = ::testing::Test> covers both the plain TEST_F cases and every TestWithParam<...> suite. The constructor takes a Size that defaults to {80, 24}. It builds fixture, session(sized(size)) and expected in member order, and that order matches the declaration order. SetUp does the two assertions, because ASSERT_* cannot run in a constructor. It checks that the fixture is not empty, which before only OpeningScreenTest did, and it waits for the opening screen. OpeningScreenTest and AnswerEditingTest pass GetParam() or GetParam().size from their own constructors. GetParam() can be called during construction because gtest sets the parameter before it constructs the test. The other suites use the default size. The plain AnswerEditing tests become TEST_F on an empty subclass with the same name. That keeps their test names.

For the exit check, a helper that returns an AssertionResult is better than a macro or a void function with ASSERTs. It can be used inside ASSERT_TRUE. Its failure message shows the picture when the program does not end, and shows describe() when the status is not 0. That keeps the diagnostics the three lines gave, and it can live in the shared session header next to TerminalSession. One spot in CodePageLetterIsOneCharacter checks only that the program exited, not the status, so I leave it as it is. Changing it would make the test stricter than it is now.

The PrintTo template and the question string move into the shared header in namespace e2e, and the string is renamed continueQuestion. One catch: the case structs live in an unnamed namespace. Argument-dependent lookup for PrintTo searches only their own namespace, which is the anonymous one. So each test file needs `using e2e::PrintTo;` in its unnamed namespace, or gtest falls back to byte dumps in messages. The header comment should say this. The header then needs gtest and <ostream>. The other test file picks up the same changes: continueQuestion in atQuestion, echoed and answered, and endsWithStatusZero in the signal and resize tests.

The type-ahead and redirected-stream tests build their sessions by hand, before the opening screen is up, with special options. So they keep their own setup and only switch to the exit helper. The fixture members keep their names (fixture, session, expected), so the test bodies need no other edits. ContinuingAnswerTest still calls expected.type on the member, and IgnoredKeyTest does the same.

Nothing new in behaviour needs a test. All existing tests should still pass under the same names. The parameterised names should still come from the descriptions, and failure output should still show the picture. One difference to check: a fixture failure in SetUp now skips the body instead of failing partway through it. That is fine.